The main window restores its stored position even when that spot lies off every connected screen, for example after a monitor is removed or the value is hand-edited. The window then opens where no one can reach it. A stored place that is unreachable should be ignored, and the system should choose where the window goes.

Today PreCreateWindow reads Xpos and Ypos from the settings and calls move(x, y) whenever neither value equals CSettings::kDefaultPosition. Nothing checks whether that point is on any screen. A saved 30000,30000 therefore puts the frame out of sight. I want to keep the stored place as long as part of the title bar would land in some screen's availableGeometry, because that is the part the user grabs to drag the window back. So I'll test a strip at the stored top-left, kInitialWidth wide and a new kTitleAreaHeight tall, against every entry in QGuiApplication::screens(). If any screen intersects it, I keep the move. Otherwise I skip the move and let the window manager place the frame. Checking only the primary screen would wrongly throw away valid places on secondary monitors, and testing just the corner point is stricter than it needs to be.

The test stores 30000,30000 and creates the frame. It checks that the frame did not land there and that the resulting pos lies inside the primary screen's available geometry, which is probably where the offscreen platform puts an unplaced window. The header needs the constant and a static declaration, and both files need the QGuiApplication and QScreen includes.